The round-trip test for unusual field values checks the web address only loosely: it passes as soon as the Url text is non-empty, so a mangled address slips through. The birthday is not checked at all. The test also rescans the whole document once for every element it inspects, which is slow for very long values. Each of these fields should be compared exactly to the input, and the document should be read once.

Today the test turns the bytes into a QString and calls elementTexts once for Notes, once for each name in the list, and once more for Url. That is a fresh scan per element. For Url it only asserts that the first text is non-empty, or that the expected value is empty, so truncation or escaping damage goes unnoticed. The birthday is never looked at. I want one QXmlStreamReader pass that collects, per local element name, the text of every element in document order. I clear the text on each start element, append character data, and on each end element move it into a QHash<QString, QStringList>. That text is only meaningful for elements that hold no child element, since a parent would get only its trailing text. Every name I query should be such a leaf, but that is worth checking.

With that table, Url joins the list that must equal expected exactly. The name components stay guarded by the semicolon condition. Notes still goes through layoutRemoved with its leading newline. The web address and the birthday appear as Value elements after the contact identifier, so I compare the entries at index 1 and 3 to expected. I should confirm that these positions hold for every generated card. The indices are inferred from the output order, so the test pins down that ordering as well. An empty expected still works, because an empty element still gets an empty entry. Separately, the indentation in ContactConversion::ajoute should stop building a new QString per line and append from a fixed buffer of blanks, keeping large outputs cheap.